Finishing a voice recording currently blocks the main thread while the writer flushes the channel's tail and closes the file, which can take long on a slow or stuck disk. Start and finish should return at once, and the finish result should be delivered later. The test fake recorder has to follow this new asynchronous contract.

The interface in IVoiceRecorder is changing. FinishRecording will no longer return a VoiceFinish. It will take a FinishDone callback that the writer thread calls once the tail is written. The fake in this test file still returns a VoiceFinish, so it will not compile against the new override. I am changing it to call the callback synchronously, filling voiceBytes from bytesAtFinish as before, and to invoke done only when one is given. Calling it at once keeps the existing tests deterministic, with no threads to wait on.

The fileName meaning is also tightened. It is empty only when no file could be made at all, and a call without audio still gets a header-only file. For that reason the fake reports a name. It takes the path from the channel's most recent BeginRecording, since the last match in begins wins, and keeps only the part after the final '/'. Tests that consume the result should check that the row carries this name, and that voiceBytes is still passed through.